When a serial device denies access even though the user is already in its group, because the device mode does not give the group write permission (for example 0640), the port list marks it "нет доступа: нужна группа …". That sends the user to run adduser for a group they already belong to. The list mark should give the actual cause: the device's mode when group membership is fine, a new login when the user is listed but not yet in the group, and the group name otherwise. The diagnosis tests check only the long reason today. They should also check the mark for each case.

In `PortListNote`, a device that exists but cannot be opened gets one of two marks. If the user is listed in the group but not yet in it for this login, the mark asks for a new login. In every other case it says a group is needed and names it. The `InGroupNow` case falls into that second branch, so a user who is already in dialout, on a device with mode 0640, is told they need dialout. The long reason in the test already handles this case: it says "nobody входит в группу dialout", gives "(0640)" and never mentions adduser. Only the short mark disagrees with it.

The fix in `PortListNote` is to check `InGroupNow` first. In that case the mark names the device's permission bits, formatted as four octal digits from `Mode & 07777`, for example "нет доступа: права устройства 0640". After that, `Listed` chooses between the new-login mark and the need-group mark. I could have extended the existing ternary, but the mode text needs its own formatting, and putting the new check first makes the order of precedence clear.

Nothing in the test harness currently looks at the mark. `RunReason` runs the unprivileged helper and joins stdout and stderr into one string, so no test notices when the mark and the reason disagree. I want the helper to print the port list's mark as the first line of stdout, followed by the reason. On the test side, `RunReason` then returns a small pair holding the note and the reason. The note is everything before the first newline. The reason is the rest of stdout, trimmed, with trimmed stderr appended, the same as today. If the helper times out, the note is empty and the reason keeps the existing "(the helper did not end)" text. The helper itself still needs to be checked and changed so that it actually prints the mark on the first line, since these tests depend on that layout.

There are a few edge cases in the parsing. If stdout contains no newline, `indexOf` returns -1, and `left(-1)` and `mid(0)` both return the whole string. The note and the reason would then be the same text, and the comparison would fail loudly, which is what I want for a malformed answer. The note is not trimmed, so any stray whitespace the helper prints on that line will also show up as a failure rather than being hidden.

`permission_data` gains a `marked` column with the exact text expected for each row. The row where the user is not in the group expects the need-group mark with dialout. The row where the user is listed but not in this login expects the new-login mark. The 0640 row expects the permissions mark. The group-named-by-file row expects uucp-serial, which confirms that the group name comes from the group file the system has at that moment. `permission` compares the note exactly before running its existing checks on the reason.

In `busy`, the reason is taken from the answer, and the other checks stay as they are. In the branch where the test lists the holders by name and expects flock among them, I also check that the note starts with "занят: ". I only check the prefix because the names of the holders can vary between runs.